The data-file commands (opening another table, saving a copy or a text export, showing the print report) tell the window nothing when they succeed. Their only signals are plain messages and errors. So the window cannot put "table opened", "file written" or "report shown" on its status line. It also cannot show the text export's outcome in a box without an icon, captioned with the application title, apart from ordinary messages. Each command should report what it did, and each message should say which kind of box it belongs in.

Today `replaceTable`, `saveTo` and `printRecords` only emit `information(text)` or `error(text)`. On success `replaceTable` returns true, `saveTo` returns true after clearing the journal, and `printRecords` returns true after the preview. None of them says what happened. The window knows only the bool the call returns, and that carries no file name or row count. The text export's result message also goes out through the same `information` as the "nothing to print" notice, even though it should appear in a plain, icon-less box captioned with the application title.

I want to add a `plain` flag to both `information` and `error`. It is true only for the text export's result, failure or success. The engine's and file system's errors, the journal error and the empty-table notice get false. I also want three outcome signals. `opened(path)` fires right after `openTable` succeeds, before the return. It must not fire on the fallback reopen of `previous`, because that path ends in failure. `saved(fileName)` fires at the end of `saveTo`, after the journal-clear attempt. It still fires even if clearing the journal raised an error, because the file itself is written. `previewed(rowCount)` fires only when the print callback left `failure` empty. The empty-table early return must not emit it.

Every connection to `information` and `error` has to be updated for the new parameter, and the window probably has to show the plain box and update its status line. Tests should check that each outcome signal fires once on success and not at all on failure. They should also check the `plain` value for the text export's result compared with the other messages.